The text-fit test for the player screen's history viewer only checks that opening the viewer raises no problems in the generic check. It never measures the viewer's own text. That text is each key's two-line caption (label plus the bracketed hardware key) and the game counter, and the viewer draws it itself in its own font. Such text can overflow its key or the bar and go unnoticed. The test should confirm that every caption and the longest counter fit.

Today the TextFit test calls w.history.Show(), runs a frame, and asserts Problems() is empty. That generic check probably walks the widgets and labels. The history viewer paints its key captions and the "Game N of M" counter directly with its own font, so that path may never be inspected. The texts I care about are "<<"/"[ EVN ]", "<"/"[ RED ]", "EXIT"/"[ CLR ]", ">"/"[ BLK ]" and ">>"/"[ ODD ]". The switch key shows either "CAMERA" or "BOARD" over "[ RPT ]", so I check both captions against rcSwitch.

Rather than change the viewer, I measure with the same pFont through TTF_SizeUTF8 and compare against the key rects. First I assert pFont is non-null, so a missing font fails clearly instead of crashing. Each line's width must not exceed rect->w. For height I mirror the layout the viewer presumably uses: the first line starts at th/2 and the second at th*1.5. Each line's top plus th must fit within rect->h. I need to confirm those offsets against the viewer's drawing code, or the test pins the wrong geometry.

For the counter, the worst case I assume is "Game 4000 of 4000". I bound its width by 852 minus 20, which I take as the bar width less its margins; that constant also needs checking. Failures stream the offending string so the message names the caption that overflowed.